The test decoders report failure through a DecodedStill that carries an ok flag and a problem string next to the picture data. Because of that, a caller can read luma from a failed decode, and the way these helpers fail does not match the rest of the codebase. I want them to fail the same way other fallible operations in the project do, so that a failed decode cannot be mistaken for a picture.

Today DecodeWithFfmpeg and DecodeWithMpeg2dec return a DecodedStill that holds both the outcome (ok plus problem) and the payload (width, height, luma). In CheckStill I run both decoders, call EXPECT_TRUE on each ok flag, compute each PSNR only when ok is set, and compare the two decoders only when both succeeded. Nothing in the type stops someone from reading luma when ok is false. The project already has a Result type in platform/result.h, so I'll drop ok and problem from DecodedStill, keep it as pure picture data, and have both decoders return Result<DecodedStill>. A failure then carries its message in error().text. I could keep the struct and just add accessors, but that would leave two ways of reporting errors side by side.

In CheckStill the logic stays the same. The Result is tested in boolean context, the failure message comes from error().text, and luma is reached through ->. The cross-decoder check with the 50.0 dB floor still runs only when both decodes succeed. EXPECT_TRUE streams the message only when the check fails, so error() is read only on failure, which should be valid. Every other caller also needs converting: the fuzz-findings test, the PSNR benchmark's StillPsnr, and the every-kind-of-choice test. The decoder implementations have to return the error value where they used to set problem. Existing tests keep covering this; a corrupt stream should produce a failing Result with a useful message.